Asking for KU1–KU6 on an entry today only yields the placeholder "[noch nicht eingebaut: KU1]", even with the default article parts. These keys should answer with the accent marks of the headword's components, worked out from the entry and its components. A stored KU line should not count as the answer. A key with no renderer should still say plainly that it is missing.

Right now KU1 through KU6 sit in the kRendered list of addRenderedHandlers. Their handlers pass the call straight to the article parts. The default parts have no renderer for them, so the request test expects "[noch nicht eingebaut: KU1]" back, even though the entry "дом" carries a KU1=x line. The real information already exists on the section: componentAccentMarks keeps the corrections made when a component's name was derived from the headword, and applyAccentCorrections can undo them. So KU1–KU6 belong with the name handlers (B, BV, K1–K6), and the rendered list should drop them. The answer is computed, never the stored value, so a KU1 line in the entry changes nothing. For "дом", which has no components, the test expects eight blanks for "KU1,1", not the text "x".

The missing-renderer message still has to hold. The parts' header comment should say that the default parts answer every key the handlers hand over. The test should then check the message by calling defaultArticleParts().render directly with key("KU1"), bypassing the handler. Both outcomes need to stay pinned.